The whole-image check for PE files accepts an image that was cut short inside its trailing COFF symbol table or string table, as mingw-linked binaries carry. Such truncated images should be rejected, so that only complete executables pass.

Today IsWholePeImage walks the section table and rejects an image if any section's raw data (rawOffset, rawSize) falls outside the bytes. Then it returns reader.ok(). A mingw build keeps the COFF symbol table and its string table after the last section. The check never looks there, so a file cut in that tail still passes. The file header gives what I need: PointerToSymbolTable at header + 12 and NumberOfSymbols at header + 16. Each symbol is 18 bytes. The string table follows and opens with a 4-byte length that counts itself. I can read that length at symbols + count × 18 and require the whole range to be Inside.

When the pointer is zero, I skip the check, so images without symbols behave as before. If the length field itself lies outside, the reader probably fails on that read, and reader.ok() then rejects the image. That is worth confirming in the reader. I have not chosen to trust the section data as the end of the image, because the symbols lie past it.

Tests should pin down two cases. First, a small PE with one symbol and a 4-byte string table is accepted. Second, the same image cut inside the string table is rejected.